Cross-validation folds whose fit lies far from the origin still get their coefficients and held-out error from the accumulated sums. Far from the origin, the rounding of y'y carries into those results. The model itself is already refined in this case. Such folds should also be sent back to their rows.

Today vsfRefineFolds asks vsfFoldSumsHoldDigits, for each fold, whether its sums hold the digits of its held-out error. That test looks only at three things: the largest variance inflation of the training columns times one plus the summed leverage, compared with kVsfRefineInflation, and whether the record lost a column (vsfFoldLostColumn). The model has its own test, vsfFarFromOrigin, which checks whether the response is far from 0 against its spread. A fold's record can be far from the origin in the same way, and then its sums hold the coefficients no better than the model's do, whatever the inflation is. Nothing catches that now.

I'll add vsfFoldFarFromOrigin(m, f). It builds a VsfRecordView for the fold and runs the model's own test through it. I prefer this to a separate fold-specific criterion because the fold then uses exactly the model's rule. Because the view modifies the model while it is alive, the function takes a non-const model. vsfFoldSumsHoldDigits gets a fourth argument, `far`, and a fold passes only when `lost` and `far` are both false and the inflation bound holds. The test in FoldRows that calls vsfFoldSumsHoldDigits has to pass the new argument too. Its expected sumsHold values probably need another look, to pin down that a fold far from the origin goes to its rows.